Loading a WEXA or PNG picture is capped only by a fixed overall maximum. It ignores how much room the memory budget actually leaves for pictures, and it ignores the final-depth copies the caller makes while still holding the list. Large pictures can therefore be fully decoded and only then overrun memory. A load should be limited to the room the caller really has, including those copies. A picture whose frames cannot fit should be refused before it is decoded.

Today TWexaFrameList carries no limit of its own. Its readers check against kMaxPictureLoadBytes: TPictureBudget charges against that constant, and ReadPng compares picture, alpha and pass buffers with it. The item that owns the list later copies every frame to the screen depth, and that copy is never counted. So a load can pass the decoder's check and still not fit the budget. I want the list to carry a ByteLimit, defaulting to kMaxPictureLoadBytes so that existing callers keep the same cap. I also want a CopyBitCount, with 0 meaning no copy is charged. The WEXA reader then takes both values from the list, and ReadPng gets them as its own parameters.

Putting this on the list fits how it already holds TargetBitCount and FirstLayerOpaque. The readers then need to change: the TWexaReader budget starts from ByteLimit and charges CopyBytes per frame, and LoadPng passes both values on to ReadPng. The item's Load can catch the new EPictureTooLarge when the limit is below the default, drop the pending pictures and retry. Tests should pin down three things: a PNG or WEXA whose buffers plus copy exceed a lowered ByteLimit is refused, the same file passes with CopyBitCount 0, and the defaults behave as before.